Batch encoding and decoding currently depend on derived tables that are built lazily inside the tokenizer itself, hidden behind a const reference. Callers cannot see or control when that state is created or reused, and it does not match how single-text encoding is moving. The batch entry points should take a cache owned by the caller and read their tables from it, with results unchanged.

Today encode_batch calls prepare_encoding, which checks is_trained and builds the tokenizer's derived tables on first use through encoding_state. decode_batch calls encoding_state(tokenizer) only for its side effect, so the workers later find the tables ready. That is mutable state behind a const BpeTokenizer&. It also explains the header's warning that the tables are built on the calling thread. Single-text encode now takes an EncodingCache together with the tokenizer, and EncodingSetup and encode_with go away. So the batch functions should take an EncodingCache& too. On the calling thread they get the tables from cache.tables(tokenizer), compute unknown_token_id once, and pass both to the workers. Each worker keeps its own WordCache in an enumerable_thread_specific for the call, because a word cache is never shared between threads that encode at once.

The empty-batch early return has to stay ahead of the trained() check, so an untrained tokenizer still succeeds on an empty batch. The untrained error keeps the index-0 prefix. Decode now reads the tables directly and cannot fail per element. I need to update the header comment and every caller, such as the bindings, so they pass a cache. Tests should pin down four things: batch output equals per-text encode, empty batches on untrained tokenizers succeed, the "text 0: " and "ids 0: " prefixes appear on untrained errors, and a cache can be reused across calls.